The xtr450ctl end-to-end tests still build their expected bytes from the old factory clone file, but the settings we now ship for the Mpt numbering are the demonstration image, with a demonstration image for the Cps numbering beside it. Nothing checks that the simulated radio actually starts out holding these settings, or that what it returns can be written straight back. Separately, when a port cannot be opened, the error should name the port the user typed, not a numbered port taken from the settings. Testers need a radio that is usable out of the box and errors that point at the right port.

Today `FactoryByte` loads `XTR450MPT.kcl` from `XTR450_DATA_DIR`, falling back to the current directory, into an address-to-byte map. Any address not in the map reads as 0xFF. The surrounding comment calls this the factory image: settings the consistency checks accept and image preparation leaves alone, so a write and a read-back can be compared byte for byte. The demonstration image is meant to play that role now, and the other test files are switching the same way (`FactoryCopy` is becoming `DemoCopy`, and `LoadDemo` is being added). So I point `FactoryByte` at the Mpt demonstration file and reword its comment. The function name can stay, because its callers only care that it returns a consistent, untouched image.

The no-port check in `EachFailureHasItsExitStatus` currently only looks for "no-such-port" somewhere in stderr. That would still pass if the message also, or mainly, mentioned a numbered port from the settings. I tighten it to require the phrase "port <path as given> cannot". I also require that "COM1" does not appear, since that is probably the kind of numbered port the demonstration settings hold. This pins the message to the user's argument. I still need to confirm that the message wording in the program really reads that way.

The new end-to-end test loops over "mpt" and "cps". For each, it starts `RadioSim` with `--no-wire-time` and the variant, and asserts that it produced a path. It then runs `read` with `-o` into the temp dir and compares the result byte for byte with the demonstration file for that variant in the data dir. Finally it runs `write` with that same file and expects status 0. `SCOPED_TRACE` shows which variant failed. Reading the data dir the same way `FactoryByte` does keeps both in agreement. The write step matters because it shows that the simulator's startup settings pass the write-side checks without any edits.